Assigning a value containing one of the five C1 control characters (for example U+0081) to a Windows-1252 field is refused today, even though the converters map these characters to their bytes and back. Only characters that would really be lost as '?' should be refused.

Right now firstWithoutCode flags a character either when encode gives a negative result or when its code lies in the range from 0x80 up to but not including 0xA0. The header comment says this on purpose: the five C1 controls that the converters map to the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D "have no code" and must not be stored. That makes the check stricter than the converters. fromQChar writes these characters as their bytes, and toQChar probably reads those bytes back as the same characters. A value read from such a field may therefore be refused when it is assigned back. The rule should be the one the converters already follow.

isRepresentable already answers whether a single QChar has a code. So I make firstWithoutCode call it for each character instead of repeating its own range test. That way the two rules cannot drift apart again. I also rewrite the comment to say that the function finds the first character fromQChar would turn into '?'. Other C1 codes, such as U+0080, are now refused or accepted by whatever isRepresentable says. I should check that it gives the expected answer for them.

In DbTableTest, the case that expects "A\u0081" to be refused with "(U+0081)" is now wrong, so it goes. The cases for U+FEFF, the null character, Ł and the emoji stay. A test should also check that a value containing U+0081 is accepted and comes back unchanged.